When a macro starts a run and the user opens the quit question, then answers Cancel while the run is still going, the macro goes on at once. Its next line (a display, a wait, a quit, or the next line of a macro it called) runs in the middle of the run. Without the question, it would have waited for Stop. The stream-value prompt has the same fault. Also, a macro's Wait notice blocks the main window, so Stop cannot end the wait. A resumed macro should continue only at the run's end, and Stop should reach a macro's Wait and abort the macro.

Today, when a modal window closes, `resume_work` restores what the window paused and calls `settle(after::modal)`. Then, if the paused work included a macro, it sets `macro_running` and calls `post_macro` straight away. `settle` has an earlier branch that returns true while one run chain goes on, probably the live-run case. The macro step does not look at that. So a macro that started a run and was paused by the quit question gets its next line as soon as Cancel is pressed, while the run is still going. A `wait` would open its notice in the middle of the run, and a `quit` would quit under it.

The fix is to let `settle` decide. I set `macro_running` before calling `settle`, and have the `after::modal` branch post the macro step only when it is reached, that is, when no run is going on. When the run is live, the earlier branch returns first and the macro is left waiting. Its step then comes at the run's end, the same as if there had been no dialog. I still need to confirm that the run's end posts the macro step when `macro_running` is set. The comment in `settle` relies on that, so I should check it rather than assume it. Posting from `settle` is better than adding a run-live check in `resume_work`, because `settle` already owns the "is a chain live" decision. The `quitting == 0` guard stays, since `settle` is only called when not quitting.

`interact_input` has its own copy of the same fault. It clears `macro_running` by hand, flips `modal_active` around `line_run`, and then reposts the macro regardless of any run. A stream's value can be asked in the middle of a run, so it should go through `modal_dialog_run` like every other modal window. That way it gets the same pause and resume, and the hand-made save and restore of the macro goes away. I should check that `modal_dialog_run` really pauses the macro and sets `modal_active` the way the old code did.

The wait side matters once a macro can sit on a `wait` at the run's end. The Wait notice blocks every window, including the main window's palette, so Stop cannot reach a macro's wait. `notice_open` in the dialog services gains a flag. When it is set, the framework's notice leaves the main window free by giving it modal passage. `wait_dialog_run` passes it when `macro_running` is nonzero. Windows in the document area stay blocked. The scripted dialog services need to record the flag too, and every other caller of `notice_open` needs updating.

For edge cases, a macro that calls another macro should wait for the run too, whether its next line comes from the nested macro or from the outer one after it. A run across three devices should behave the same as a run on one. A `quit` line reached at the run's end should quit. When no run is live as the dialog closes, the macro should still go on immediately, as before.

A test should open the quit question during a macro's `go`, answer Cancel, and then check four things: the run is still live, the newest history line is still `go`, no Wait notice is open, and `quitting` is 0. After Stop, the expected next line should appear, for display, nested and wait with one device and with three, and for quit with three. Another test should click the palette's Stop while a macro's Wait notice is up. It should expect MACRO_ABORTED, the notice closed, `macro_running` cleared, and no further macro line run.